Two launcher processes can run an update against the same install directory at the same time. One may move its extracted folder into `game` while the other is still extracting into it, and the install ends up corrupted. When the final configuration write fails, for example on a full disk, the run still reports that everything is updated and restarts. The next start then does not know what is installed. An update should refuse to proceed while another process is updating that directory, and it should fail before any download or change. A failed final write should fail the run.

Today the update run in this file decides what to do from the held Conf and the server's versions. It then goes down one road: self_update, fresh_install, new_release, new_patch, or straight to finish. None of these roads checks whether another launcher is working on the same install directory. Two processes can therefore download, extract and rename into `game` at the same time. finish is marked noreturn and discards the result of write_local_conf. If the write fails, the page is still told PLAY and the process ends as if all went well.

The lock cannot go only at the entry point. The fresh-install road must first create the directory before a lock file can live in it. So I put the lock in a small helper, hold_install_dir, and have each road call it just before its first change to the directory. For self_update that is before the download. For fresh_install it is right after create_directories. For new_release and new_patch it is after the name check and before fetching. finish calls it too, before writing the conf. The run struct keeps the lock as an optional member, so it is taken once and held until the run ends. Repeat calls on the same run then return at once. The helper uses file_lock::try_take on a lock file in the install path, so other processes are shut out and not just other coroutines.

The failures need separate handling. When the lock is busy, the run prints "Another update is running" and returns an error. Any other failure to take the lock means the lock file cannot be created, because the directory is missing or not writable. Blocking there would gain nothing, since nothing can be installed there anyway, so the run goes on unlocked. Once the lock is held, leftovers from an interrupted run become safe to clear: half-made conf replacement files and set-aside game folders. Clearing them before the lock would risk deleting another live run's files. That is why the cleanup moves under the lock. remove_conf_leftovers is a new function next to write_local_conf.

finish now returns an error instead of being noreturn. It ends the process on success, as before. When write_local_conf fails, finish returns that error before emitting PLAY, and check_game_status does co_return finish(r). This relies on write_local_conf returning an error when it cannot create or write the file, not the text. The test for a missing directory changes to expect failure. The installed game stays in place either way, and a rerun records it.

A note on self_update: it takes the lock before downloading the new launcher. Whether the self-update path later passes the lock to the restarted process or releases it at exit probably deserves a check. A leftover lock held across a restart would block the new process.

The tests should pin down two things. First, while another process holds the lock file, every road fails at once. That covers fresh install, new release, new patch, nothing to do and self-update. Each should reply Error and print the busy message, and none should emit events, make a request or change the directory tree. A forked child holding the lock does this honestly. After the child exits, a normal run should go through. Second, with a file-size limit on, a failing final write should fail the run without telling the page it is done and without restarting.